Opening a database decodes and repairs all 20 view definitions in record 0 straight away, even though most opens use one view or none. I'd like each view to be decoded only when something first uses it. Nothing visible may change: a view must read the same as it does today, with the usual read repairs. That has to hold after every record has been replaced, after another file is opened, and when the info record is copied. A save made without touching any view must still write the views repaired. Add a test that pins all of this down.

Today `DecodeDbInfo` walks the views and calls `DecodeViewDefinition` for each of the `kViewCount` slices of record 0. `RepairDbInfo` then runs a second loop over `info->views`. For every view it clamps `fieldOrder`, repairs the sort keys and filter rows, and ends `name` and `jumpDatabase`. All of this work happens on every open, whether or not any view is ever looked at.

Deferring the decode means keeping the views' file bytes alive. The natural place for them is the file block the records already point into. That block is a `unique_ptr` owned by the database and freed in `FreeRecords`. I will make it a `shared_ptr` (changing `TakeRecordsFromBlock` to match) and pass it to `ReadDbInfoRecord` as an optional owner. When a caller has no block, `DecodeDbInfo` copies the view bytes into a small buffer of its own. With either source, the block stays alive until every view is decoded or the pending views are dropped. It no longer depends on whether the records still use it.

I would rather not rewrite every `info.views[n]` and range-for across the code base, so `views` becomes a class that behaves like the array. It has `operator[]`, `begin`/`end`, and a static `size()`. Indexing decodes a pending view; `begin` decodes all of them. Decoding through a const reference needs mutable members. That is acceptable because a table, like its database object, is used by one thread at a time, and I will say so in a comment.

The repairs have to move into the per-view decode. If they stayed in `RepairDbInfo`, its loop would touch every view right after the read and force a full decode, which defeats the purpose. So I will split them into a `RepairView` that runs inside `Decode`. `RepairDbInfo` keeps the other repairs, including the `fieldOrder` check against `ValidateFieldOrder`.

A few edge cases need care. Copying must produce an independent table holding only decoded views, so the copy decodes everything from the source and keeps no owner. Assigning a table to itself must do nothing. Reopening onto a table that still has pending views must replace its bytes, not mix them with the old ones. Keeping with no owner or no bytes must fall back to the previous contents. Writing goes through the array interface, so a save forces a decode and therefore writes the repaired views. This means the file on disk changes even when no view was used. The `RecordEntry` comment should mention that undecoded views share the block.

The test will write a file with three views and damaged values: a `fieldOrder` entry of 150, a sort key on field 120, an enabled filter row on field 300, and a name of 32 bytes with no end. It will also set a column width of -5, which no repair should touch. A second file gets a different first view name. After opening, `HasUndecoded()` should be true. After every record is replaced, `recordBlock` is null, but the views still read as expected: the name is 31 'N's, the field order entry is 0 with the next one still 5, the sort key is 255, the filter row is disabled with field 0, and the width stays -5. The test also checks three more things. A copy taken before any use reports no undecoded views and survives the database being destroyed. Opening the other file after one view was used shows that file's views. Finally, a save made without touching any view rewrites the file, and a fresh read of it gives the same repaired views.